Problems and differences name fields by internal window names, like "setup1 Base Phone number 1". Technicians do not see that name anywhere in the program. Fields should be named the way the technician knows the window, for example "Configuration / Base Phone number 1". The same label should appear wherever a field is named, including the file loader's "is no item of" message.

Today the CLI's fieldName builds its own label from windowName plus the caption, falling back to the control when there is no caption. That produces "setup1 GEO fencing delay…". The config loader builds its failure message separately from windowName and the raw control. So the two places disagree, and both show a name the technician never sees in the program. windowLabel already holds the name a technician uses ("Configuration", "Special functions"). I'll build the label once in the config code next to windowLabel and use it in both places. I'll also move windowCaption above windowLabel so the declarations and definitions read in the same order. The per-place formatting lives in the callers and should not stay there, because it would drift again.

The caption-less case still has to fall back to the control name. The CLI check tests expecting "setup1 …" must change to "Configuration / …". A test should pin the format for a captioned field and for one with no caption. It should also cover the loader message for a list value that is not one of the items.